When the main window moves to a monitor with a different DPI, the password and sub lists keep their old row pictures and column widths. They should look exactly as they would if the window had been created at the new DPI, so that mixed-DPI setups render correctly.

When Windows reports a DPI change, the form moves and re-fonts every control and then hands off to the main window to refresh its pictures. For the two list views, the only setup happens once, when they are attached. Their image lists are still the old-DPI ones, and their column widths are still pixels measured at the old DPI. After the chrome reloads its images, each list has to be pointed at the fresh small and large row image lists. Each column also has to be rescaled by new DPI over old DPI, so it keeps its width in 96-DPI terms. I scale the current width instead of resetting it to a default, so a width the user dragged survives the move.

A list whose handle is null is skipped. I use MulDiv to keep the rounding sane. The caller passes in the old DPI, because by the time this runs the main window's dpi() already returns the new one. A test should move every window from 96 to 144 DPI. It should then check that the small row image list matches one made at 144, and that every control's place matches a window created there.